The game state stores the stage's title apart from its file path, so every place that changes the path also has to set the title by hand. The two can drift apart. The default title is "stage1.txt" even when no path is set. Make the title always follow from the current stage path.

At present GameState holds both stagePath and stageTitle. Every writer has to keep them in step. enterLoadedState takes a separate title argument, and callers pass fileTitle(path) or the saved stageTitle. saveStage sets the title from the dialog choice, and startUp, toggleEditor and newStage assign both fields. clearStage tracks a nextTitle beside nextPath. The field defaults to "stage1.txt" while the path is empty, which is already a mismatch. Any caller that forgets the title leaves a stale name in the revert prompt and in reports.

I'll drop the field and derive the title with a small inline helper on GameState that returns fileTitle(stagePath). That means the state header has to include file_io.h. An empty path should give an empty title, matching the 新規 case in newStage; I need to confirm fileTitle handles an empty string that way. enterLoadedState loses its title parameter, so its declaration and every caller change: playback start and end, clearStage, the stage-start tool and openStageFile. The tests and the JSON report move to the helper. Tests should pin down that opening named.txt gives "named.txt" and that chained clears report stageN.txt.